On Windows, the command-line tool mishandles folder and file names that contain non-ASCII characters such as accents, ñ or non-Latin scripts. Such paths are not found, and they come out garbled in error messages and in the JSON report. Arguments, paths and console output should all stay correct UTF-8 on every platform, so that scripts can rely on what the tool reports.

In this file, leerOpciones turns each argument straight into a std::filesystem::path by plain assignment, both the value after --carpeta and the positional file name. The reverse direction uses path::string(), in escribirJson for the "carpeta" field and in ejecutarOrden when it prints r.mensaje with the file name to err. On Windows a narrow string given to std::filesystem is read in the ANSI code page, and string() converts back through that same code page. UTF-8 text is therefore misread on the way in, and names outside the code page are lost on the way out. The args themselves also come from the ANSI argv, which may already have mangled the characters.

I route both directions through the helpers os::pathFromUtf8 and os::pathToUtf8 in the platform header. They go through u8string, so the code page never comes into play, and the same code works on POSIX. main also needs two changes: it should take its arguments from os::argumentsUtf8, which reads the wide command line on Windows, and it should call os::consoleUtf8 so that stdout and stderr show UTF-8 as it is. Other .string() calls elsewhere in the CLI probably need the same treatment and still need a look. A test should pass a --carpeta and a file name containing accented or non-Latin characters to ejecutarOrden. It should check that the JSON "carpeta" value and the error line for a missing file carry exactly those UTF-8 bytes.